When someone searches the recipe list with a Japanese input method, the IME often commits the word with a full-width space (U+3000) after it. Today that trailing space stays in the search text, so "カレー　" matches only recipes where a full-width space follows カレー. Recipes that plainly contain the word, such as カレーうどん, do not show up. Pressing Enter in the search box and clicking the search button should both drop trailing full-width spaces. Ordinary blanks should still be trimmed at both ends, and leading or inner full-width spaces should still be kept.

Right now both search entry points pass the box text through TrimBlanks: RecipeList::Edit4KeyUp on Return or Enter, and TabBar::listCommand case 5 for the search button. TrimBlanks deliberately removes only characters whose code is 32 or below from each end. Its header comment says a full-width space stays. The existing search test relies on that and expects "\u3000カレー\u3000" to survive intact. So when an input method commits "カレー\u3000", the stored SARCHTEXT carries the U+3000 and the substring match fails for names like カレーうどん.

TrimBlanks is general-purpose, and other callers probably depend on the current "only codes ≤ 32" rule, so I don't want to change its default. Trimming U+3000 everywhere in it could alter how data lines are parsed. I also don't want to add a separate trim step at the two call sites, because they would drift apart. Instead I'll give TrimBlanks a second parameter, an enum TrailingFullWidthSpace with Keep as the default and Drop for the search text. A named enum reads better at the call site than a bare bool. With Keep as the default, every existing caller behaves exactly as before. Only the trailing loop learns to also drop 0x3000 when Drop is set. The leading loop stays untouched, so a leading full-width space is still significant.

I need to get the edge cases right. Trailing ASCII blanks and U+3000 can be interleaved, as in "カレー\u3000 \u3000\t". That is why the check goes inside the same loop condition rather than in a second pass: one backwards scan handles any mix. A string made only of full-width spaces has nothing at the front to trim, since the leading loop leaves them alone. The trailing loop runs down to begin, so the result is empty, which is fine for a search. Inner full-width spaces are never touched.

The existing list test name and expectation must change. Its Enter case now yields "\u3000カレー", with the leading one kept and the trailing one gone, and it should still find exactly the one recipe. The header comment for TrimBlanks also needs updating to describe the exception.

For tests, I'll add unit cases for TrimBlanks with Drop: a simple trailing U+3000, a mixed tail, leading and inner U+3000 preserved, and an all-full-width input becoming empty. I'll also extend the Keep case so it shows a trailing U+3000 survives by default. At the list level, I'll send a real QInputMethodEvent committing "カレー\u3000" into Edit4, press Return, and check that SARCHTEXT is "カレー" with one hit. Then I'll set "ハヤシ\u3000 " and use the search button to cover the other path.